The room tests leave two edge cases unchecked. Nothing says what happens to the per-object instance lists when an object is deleted while it still has instances, or how depth ordering behaves when an instance's depth is NaN. Both behaviours should be pinned by tests, so a later refactor of list rebuilding or depth sorting cannot quietly change them or make NaN depths undefined.

The per-object list test already covers create, destroy, deactivate and reactivate, but not Object_Delete on an object that still has live instances. The behaviour I want to lock in is that a deleted object keeps its direct list while its recursive list, and those of its ancestors, stop at it after the next Obj_Update. I extend that test rather than write a new one, because it already builds the hierarchy and ids I need. I add one more instance of object 1 (id 8), delete object 1 and rebuild. Then I check that object 1's direct list is {6, 8}, its recursive list is empty, object 2's recursive list is still {5}, and object 0's recursive list is empty. The hierarchy behind those expectations comes from the earlier setup in the test, so I should re-check it before trusting the numbers.

For depth order, a NaN compares false both ways, so a comparison sort such as std::sort would have no valid ordering and the result would be undefined. The ordering I expect is that nothing moves past a NaN: the runs on either side are sorted on their own, higher depth first. The cases cover NaN at the front, NaN in the middle of single-element runs, and {0, 5, NaN, 3, 7}, which gives {2, 1, 3, 5, 4}. NAN needs <cmath>. I still need to confirm the sort in the room code actually behaves this way.